Managed textures on the OpenGL device currently cost about twice their texel bytes. After a level is written and unlocked, the texels live in the driver and the layer also keeps its own copy in system memory. A model with many large textures, such as a set of 256×256 textures with full mip chains, therefore holds every texel twice. Once a level has been written in full, the layer should hold only the driver's copy. Locking the level again must still return exactly what the driver holds, and a partial write must leave the rest of the level as it was.

Today a managed texture's levels have layer-side memory that the application writes into through LockRect. At unlock, the OpenGL driver uploads the written rectangle with glTexSubImage2D, and the layer's bytes stay alive as the authoritative copy. Compressed formats make this worse at creation, because createTexture passes surface.bits() to glCompressedTexImage2D. That means the layer must already have allocated memory for every compressed level before anything is locked. The total is the driver's storage plus a full system-memory shadow.

The fix is to treat the driver as the only holder once a level has been written whole. At unlock, the layer can free its buffer for that level. On the next LockRect, it reallocates the buffer and fills it from the driver, so reads and partial writes see the real contents. The driver needs a way to read back a level. I'll add readTextureLevel to GlDeviceDriver. For compressed formats it calls glGetCompressedTexImage, since block rows are packed the same way the layer lays them out. For uncompressed formats it calls glGetTexImage with GL_PACK_ROW_LENGTH set to the layout's pitch divided by the pixel size, then resets it to 0, mirroring what unlockSurface does with GL_UNPACK_ROW_LENGTH.

For compressed formats, createTexture should stop reading surface.bits(). It will upload a shared zero buffer, grown to the largest level's byte count, so the layer's memory stays unallocated until a lock happens. Zero blocks match what the layer's memory would have started as. I considered keeping the shadow and only trimming it under memory pressure, but that still charges the full cost at load, which is the case that matters for a model's texture budget. Reading back on lock costs one transfer per re-lock. Managed textures are mostly written once and rarely locked again, so that cost is acceptable.

There are edge cases. A partial write to a level that has been released must read the level back first, or the untouched region would come back as garbage. Only a whole-level write should let the memory go. Odd sizes such as 255×130 R5G6B5 have a pitch wider than the row bytes, and the pack row length has to reproduce that padding. DXT1 rectangles have to map to block rows. The layer-side lock/unlock bookkeeping lives in other files, so I still need to check how it tracks whether a level was fully written.

The test measures heap usage with heaptest::heapInUse. It first creates a never-locked texture to learn what the driver alone costs. It then creates a second texture and fills every level with a pattern that differs per level, with zeros in the row padding. The retained growth should stay below the driver cost plus a quarter of the texel bytes. If a full copy were kept, the growth would exceed that bound.

The test then re-locks each level read-only and expects the exact bytes back. It rewrites a rectangle of level 1 with a different generation of the pattern and checks that the whole level reads back as the merge of old and new. It covers A8R8G8B8 at 256×256, R5G6B5 at 255×130, and DXT1 at 256×256, and finally checks that the release count reaches zero.